The trash tests still build on the old scratch-folder helpers and set up their own fake HOME by hand, once in the fixture and again inside the test for files on another file system. Other storage tests now share a common fixture and support headers for temporary folders, files and system calls, so the trash tests are the odd ones out and will break as the old helpers go away. Please move them onto the shared test support, with every trash test running under the same isolated home and data folder, and no change to what they check.

Today the HomeTrash fixture derives from ::testing::Test and owns a ScratchDir called home plus an EnvOverride that points HOME at it and XDG_DATA_HOME at its data subfolder. The trash and folder paths are computed from that scratch directory in member initialisers, and SetUp only creates the input folder. The helpers it uses, ScratchDir, EnvOverride, folder_names, read_file, write_file, run_command and other_file_system, all come from support/scratch.hpp under a sortbay::testing namespace. The test for a file on another file system repeats the whole HOME and XDG_DATA_HOME setup by hand because it is a plain TEST and not part of the fixture.

The shared support now lives in support/files.hpp, support/storage_fixture.hpp and support/system.hpp under sortbay::test, with TempDir, read_file, write_file, run_command, CommandResult and temp_dir_on_other_file_system. I make HomeTrash derive from StorageTest and call StorageTest::SetUp first. Then I set trash to data_home() / "Trash" and folder to home() / "in", and create the folder. Because home and the data folder only exist once the base SetUp has run, trash and folder turn into plain members filled in SetUp rather than initialisers. Every use of the old home member becomes home(). Listing a folder goes through names_in instead of folder_names. I still need to check that StorageTest really sets HOME and XDG_DATA_HOME the way the old EnvOverride did, so that data_home() is the folder trash_file writes to. The trash-list checks depend on that too.

I am turning the other-file-system test into a TEST_F on HomeTrash instead of keeping its own setup. That drops the duplicate environment code, and the later check that the home trash was left untouched can use the fixture's trash member. The fixture also creates an unused input folder for this test, which does no harm. temp_dir_on_other_file_system returns a unique_ptr to a TempDir, or null, and the skip message stays the same. I use *far to join paths and far->path() for the folder name in the Path= check. The helper no longer hands back the mount point, so the expected trash root becomes top_folder_trash("/dev/shm"). That agrees with the helper, which only ever makes its folder there by setting TMPDIR for the duration of the call.

Cleanup also changes. The far TempDir is now held by the unique_ptr and should still be removed when the test ends, as the ScratchDir was. The test removes the trashed file and its info file itself before the folder goes away. Those removals stay as they are.

The TopFolderTrash tests that only need a bare folder just swap ScratchDir for TempDir. The using declarations switch to test:: names, and the one explicit testing::CommandResult becomes test::CommandResult. Inside namespace sortbay, test:: resolves to sortbay::test. The separate scratch namespace under sortbay, whose unqualified name shadowed gtest's, is probably why the fixture base had to be written ::testing::Test; that clash goes away. The create_folders removal and the added file_io include elsewhere belong to the same reorganisation, but this file never calls create_folders, so nothing here depends on that.

None of the assertions should change in meaning: same failure kinds, same empty-folder checks, same Path= text, same trash-list listing. The run itself is the test. Every HomeTrash case should pass unchanged under the shared fixture. The other-file-system case should still skip cleanly when /dev/shm shares a device with the temp folder or cannot be written. If any case needed a different expectation, that would mean StorageTest sets up a different home than the old override did.